A phase keeps its structure-factor cache from one computation to the next, but the tests only check that the cache drops its sums when an atom moves. That leaves most of what the sums depend on untested: B factors, weights, Fermi lengths, scattering types, the cell, operator translations, operator count and centring. If any of these changes without the cache noticing, refinements quietly use stale structure factors. The tests should show that after every such change, a kept cache gives exactly what a fresh cache gives. The separate neutron-only check can be folded into this.

Two tests cover the cache at the moment. One sums neutron amplitudes directly, from each atom's fermi_length, B factor and weight, and compares them with structure_factor_neutron on the cache's sums for one reflection. The other, CacheFollowsTheCrystal, prepares a P21/c crystal, adds a second reflection and checks the size is 2. It then shifts atom 0's x by 0.05, prepares again and checks that the size drops to 1 and that the X-ray factor matches direct_xray within 1e-3. That is the only invalidation tested, and a position is the easiest case to get right.

What I want to pin down is the contract itself. A phase's cache survives between computations, so any change to an input of the sums has to give the same result as a fresh cache. I won't compare with a hand-written direct summation for each input. It is simpler and stricter to compare the kept cache against a new StructureFactorCache prepared on the same crystal, with exact equality on every complex sum, X-ray types and neutron together. Exact equality is fair because both caches run the same code on the same inputs. Any difference means stale data, not rounding. The correctness of the sums against direct summation stays covered by FactorisedSumsMatchTheDirectSummation, so the standalone neutron comparison can go. Its concern, the Fermi length, becomes one of the changes.

I'll write a small helper that prepares a cache for a list of Miller indices and flattens every reflection's sums into one vector of std::complex<double>. That means including <vector>. The test then walks a table of named changes applied one after another to the same crystal: B of atom 1, weight of atom 0, Fermi length of atom 2, position, scattering type_index, the cell's beta with compute_derived_cell, and operators taken from "-P 2yc". That last swap turns P21/c into P2/c, keeping the rotations and changing only translations, which is the subtle case for a key built from rotations alone. It also covers operator count, by truncating to two, and a switch to the centred "-C 2yc" symmetry. I'll use five reflections, including ones with mixed signs, so that each change really moves some sum.

Each change could in principle leave the sums untouched, and then the test would prove nothing. So for every step I also assert that the fresh result differs from the previous one, with a message saying the change must matter. If a change ever happens to give equal sums, for example because of systematic absences, the test fails and I can choose a better change. I chain the steps, with the previous expected value becoming the new "before", so each step tests an update on top of an already altered crystal.

The old size assertions still say something useful about how the cache grows. A later wavelength that asks for one new reflection, {5,0,0}, should add only that one, giving the five indices plus one. A change to the crystal, here atom 0's B, should then drop everything, leaving size 1. I keep both at the end.

Whether the cache really detects all of these is a question for the cache's implementation. If any assertion fails, the cache's key or fingerprint needs to include that input, probably the operator translations or the centring data first. The testing::symmetry_from_hall helper has to exist in the test support, and that still needs a look.